The emulator group on the Config tab keeps its state (the details shown and the edit form) inside the panel that displays it. That state probably disappears whenever the panel is rebuilt, and nothing else can reach it. The session should own it so it lasts as long as the library session.

Right now EmulatorSettingsPanel holds an EmulatorSettingsModel by value and builds it from the LibrarySession in its initializer. The model's lifetime is therefore the panel's. The session already owns similar long-lived helpers as unique_ptr members with accessors, such as NostalgiaScene and EntryFiles. I'll do the same here. I forward-declare EmulatorSettingsModel in the session header, add a unique_ptr member with an emulatorSettings() accessor, and create it at the end of the session constructor with *this. The panel then keeps a reference instead of a copy. The session's destructor is already defaulted out of line, so the unique_ptr of a forward-declared type compiles, because the full type is included there.

Order matters. The model is constructed last, so it sees a session whose other members are all built. Being declared after every member but m_entryPlatform, it is also destroyed before all of them but that one. The panel now depends on the session outliving it, and that still needs checking wherever panels are created. A test should pin down that two panels built from one session share the same model, and that state set through one panel is still there after it is recreated.